A dialog plug-in that blocks in the host's WaitForAbort never returns from Start. Nothing exercises that path today, so we cannot tell whether the dialog's slot is released and its thread handle given back when such a plug-in is aborted. The test plug-in needs a way to do this.

The test dialog plug-in reads a script of words. It already has "waitabort", which polls the record's abort flag with LoadWord and SleepMs(20) and then returns normally. It also has "ignoreabort", which never returns. Neither one calls the host's own WaitForAbort through rec->api. That call probably ends the thread from inside, and the thread-side cleanup is being moved into a scope object's destructor so it also runs when pthread_exit unwinds. So I need a script word that drives exactly that path: "apiwaitabort". It logs, then calls rec->api.WaitForAbort(rec) and is never expected to come back.

I guard on the function pointer being non-null, so an older record without it just falls through. I also add the word to the header comment list. A test should start a dialog with this script, abort it, and check that the slot goes back to DIALOG_FREE and rec->thread is cleared. It should also check that a later dialog can reuse that slot.